The window-restart sequence in TAuStreamedInput::GetData is written out twice, and the empty-format fallback in TAuFileIn::InitInternal is also written out twice. If one copy gets a fix, the other can be missed. I want each behaviour written once, and what the code does should not change.

In GetData, a looping window restarts in two places: on the call after the last block, and when the file ends before the window does. Both places clear _EndOfStream. A seekable source then seeks to FStartSample through SeekInternal, and any other source is re-opened with Flush and Init. Both then reset FPosition to 0. InitInternal has a similar duplicate. When the file is unrecognised, or the decoder claims validity but gives a zero sample size or rate, it sets 8000 Hz, 8 bits, mono and zero totals in two identical blocks.

I'll move each sequence into a private helper and declare both in the header: RestartWindow on the streamed base and SetEmptyFormat on the file input. The re-open path calls Init while DataCS is held. It already does this inline, and DataCS is recursive, so nothing changes there. Callers still set Bytes and call GetDataInternal themselves. Tests should check that a looping window and a window longer than the file still restart with Position at 0, and that an unrecognised file still reports 8000/8/1 with zero length.